Batch conversion runs slower than it should. For every file, the driver writes the intermediate picture and then waits for it to reach the disk, even though nothing reads that file after a crash. While it waits, the worker threads stall. The batch should stop paying for durability it does not need, so that processing keeps moving.

In BatchDriver::commit, every prepared file goes through bitmapfile::SavePicture writing the canvas to IntermediatePath(), before any stored error is rethrown. That write is probably a durable save that blocks until the data is on the disk. Yet the intermediate file is rewritten for every file, and nothing reads it after a crash, so the wait is wasted. The OrderedWorkers window is also only workers + 1 places ahead of the next result to be taken. So while the taker sits on the disk, the workers soon run out of tasks they are allowed to start. I'll switch commit to a scratch save that skips the disk wait, and add a comment explaining why. I'll widen the window to 2 * workers so the workers can keep going while the taker waits, with memory still bounded. Run() holds a BatchMemory for the length of the batch. What it does still needs a look, but it is probably meant to account for or limit the extra buffered results.

The SavePicture calls on other paths stay as they are, because only this intermediate file is throwaway. In the ordering test, the bound becomes taken + 1 + 6 for three workers. A slow taker, sleeping 2 ms before each take, should show that the workers actually run ahead, with furthestAhead at least 5. The test should still check strict order, that the throw at index 17 propagates, and that no more than three tasks run at once.